When a database search is stopped or cancelled, it only notices between candidates. A single long alignment, such as one against a very long database sequence, runs its diagonal search to the end before the stop is seen, so cancelling can hang for a long time. The alignment kernels should check now and then, from inside their long loops, whether the work is still wanted. When it is not, they should return promptly with no result. Callers that do not care about stopping must keep today's behaviour and results unchanged.

Today Bit4DiagonalFinder and the prepared finder's Find run to completion once called. SearchDatabase checks aContext.Stop and Cancelled() only at the top of its per-candidate align lambda, so a stop arriving mid-alignment waits for the whole kernel. The inner loops are probe lookups that walk a hash chain, memmem or find scans over whole texts, and windows. Those are where a single call can run for a long time, so the question has to be asked from inside them.

I want a small non-owning check object that callers can build from any callable. It stores a context pointer and a plain function pointer, so there is no std::function allocation in a hot path. A default-constructed one never stops, which lets every new parameter default to {}. Existing callers then compile unchanged and get the same results. The caller's callable must outlive the check, and I'll say so in the comment. In SearchDatabase the stop predicate becomes a named lambda, used both for the existing per-candidate test and for the check handed to Align.

Asking on every step would cost too much, so in the implementation a poller counts steps and asks only every few thousand. A whole-text scan counts as many steps in proportion to its length, so huge memmem calls still trigger a check. The stop has to unwind from deep inside helper lookups. Threading a return code through every one of them would be invasive, so I'll throw a private exception type that is caught only at the kernel entry points and never leaves that file. That is why Find gets a private FindPrepared: Find keeps the plain path for a candidate longer than the query, and delegates to FindPrepared inside a try block that turns the stop into an empty result. On a stop, the result is empty and DiagonalSimilarity is 0; Find also returns false. The callers' ChainAccepted check then rejects it, so Align and MakeAlignment return false and leave AlignedSequences untouched.

Edge cases. The counter resets after each question, and a step count smaller than the interval never asks, so short alignments never call the callable at all. The exception must not escape through any path that skips scratch cleanup. I need to check that the scratch stays reusable after an aborted call. Tests should pin down three things. A default check gives identical results. A check that always says stop makes a long alignment return empty with similarity 0 and false. A short alignment with a stopping check still completes, since it never reaches the interval.